When a picture is fitted to a smaller tile map by area, each tile turns transparent if more than half of what it covers has no colour. That decision is made on floating-point overlap sums. When a tile is split exactly half and half, or very nearly, rounding can tip it either way, so the same picture can fit differently depending on tile positions and scale. The half-way test should be exact. Separately, fitting is only possible by reading from a file path. Pixels already in memory should fit the same way, so callers and tests do not need to write a file first.

Today `Spans` gives each tile's first and last source column or row a fractional weight, stored as a `double`: the overlap divided by `d`, the denominator times the tile count. Columns in between get 1.0. `Sum` keeps the colour channels, plus the `colour` and `none` totals, as doubles. `areaRow` first builds each tile's share of a row from column weights, then adds that share into the tile sums scaled by the row weight. `finish` drops a tile when `s.none > s.colour`. Each overlap is a rational number with denominator `d`. Dividing by `d` rounds it, and summing products of rounded column and row weights rounds again. A tile that is exactly half covered can therefore come out with `none` a hair above or below `colour`. The strict "more than half" rule then depends on that noise.

The edges are already computed exactly as `Wide` integers before the division, so the overlaps are integers in units of 1/`d` pixel. I'll store those integers as-is (`firstWeight`/`lastWeight` become `qint64`), keep `whole = d` as the weight of a fully covered pixel, and make `colour` and `none` `Wide`. A row's share then carries `colour` in units of 1/`whole`. Scaling it by an integer row weight gives units of 1/(column `whole` × row `whole`), still exact. Every tile is in the same units, so comparing `none` with `colour` is an exact integer comparison.

I considered keeping doubles and comparing with a tolerance, but any epsilon is arbitrary and shifts the rule rather than fixing it. Rescaling to a common integer unit fits better, because the code already has the exact numerators. The r, g, b sums can stay `double`: they only feed an average, `s.r / colour`, where tiny rounding cannot change the visible-or-not decision. I'll convert `colour` to double once for that division. The column-versus-row weight choice, now written out twice, becomes one `weight(i, c)` helper on `Spans`.

Edge cases need care. A tile of one source column has `first == last`. The old ternary picked the first weight in that case, and the helper keeps that order. `qint64(d)` narrows a `Wide`. The tile count is capped by `MaxFitTiles`, but I still need to check that denominator times tiles, and the row-times-column products in `Wide`, stay in range for the largest allowed maps and pictures. An exact half (`none == colour`) keeps its colour, since the test is strict. `s.colour <= 0` still drops tiles with nothing coloured.

For fitting pixels already in memory, I'll add a `fitted` function next to `readFitted`. It creates a `FitSink`, calls `begin` with the picture size, and hands each row over in full (first column 0, step 1) through `pixels`, then returns `finish()`. The header states that `options.fit` must not be `Fit::None` and that the map is at most `MaxFitTiles`. I still need to confirm that `pixels` forwards to `areaRow` for area fits in the same way the file reader drives it, so both paths agree.

Tests should pin down the tie. One case is a picture whose left half is transparent and right half coloured, fitted so that one tile straddles the boundary at exactly half: it must keep its colour. A one-pixel shift toward transparency must drop it. Scales where the old double weights landed on either side of the tie are worth covering. Another test should check that fitting a decoded picture in memory gives the same pixels as `readFitted` on the same file.